The Linux platform headers have been regrouped into subdirectories by area: X11, power, auth and desktop. This X11 hot-key test still includes the X11 idle-clock and hot-key headers by their old flat paths, so it no longer builds against the new layout. It needs to point at the X11 headers' new location. Its includes and a few long wrapped calls should also match the project's formatter output, which puts includes in sorted blocks and limits line width. That keeps later formatting runs from producing noise in this file.

The test includes "Platform/Linux/X11IdleClock.h" and "Platform/Linux/X11HotKeys.h", which were the headers' locations before the reorganisation. The X11-specific headers now sit under an X11 subdirectory, so both includes become "Platform/Linux/X11/…". Elsewhere in the same reorganisation, the power management header moves under Power and the auth and desktop headers move under their own folders. Only the X11 pair matters here. I change the paths and nothing else. I am not adding forwarding headers at the old locations, because that would hide stale paths instead of fixing them.

While editing the include block I apply the formatter's ordering. "CategoryLog.h" currently sits in its own group after the test helpers. It moves to the top of the single sorted block, and the two X11 headers go in alphabetical order: HotKeys before IdleClock. The remaining edits are pure re-wrapping at the configured column width. These are the xcb_grab_key_checked call inside the grab helper, the ungrab helper's nested xcb_ungrab_key_checked call, and the argument list passed to xmodmap in the keymap-swap lambda. The other test files get the same treatment: short slot bodies collapse to one line and long calls wrap the same way. I keep every argument, modifier mask and string identical. In the xmodmap list the "-e" tokens must stay paired with their "keycode %1 = …" strings in the same order, even though a line break now falls between the second "-e" and its value.

Nothing behavioural changes, so no new test is needed. The check is that the X11 tests compile and pass as before. The grab-probe helpers should still report a combination held elsewhere, and the keymap swap and restore should still run. I should also confirm the include paths resolve, and that the formatter finds nothing further to change in this file.